When a backup file is read, a poem's rich text is left in the file and decoded later only if its base64 contains no escapes. Base64 with escaped slashes, which our own writer and others produce, is decoded into memory right away. Large backups therefore still load every rich text into memory. Every rich text should stay in the file until it is needed.

Today, in decodePoem with a source, I get the base64 text as a view from optionalBase64. I then ask the reader's offsetInDocument whether that view points into the document. It only does when the string had no escapes. Otherwise the view is an unescaped copy, and I fall back to parseBase64, which decodes it in memory. Since writers commonly write "\/", that fallback is the usual case, not a rare one. Instead of recovering a place from a view, I will have the decoder report where the raw JSON string sits. That means its start position at the opening quote and its length after reading, with quotes and escapes included. It still checks the base64 on the way. I then always build RichTextData from that place.

That moves the unescaping to later. BackupCodecSource::decodeBase64 has to run a JsonPullReader over the slice to resolve escapes before parseBase64. A malformed string there should end up as a failed decode, not a different error. offsetInDocument then has no use and goes. The test should now expect the escaped poem to be in the file too, and its bytes and its equality with decode must stay the same.